Copying a diskette currently fails silently when a disk is not ready. If the source disk is not in drive A:, the user sees the insert prompt and then nothing at all. If the target disk is pulled before writing starts, nothing is written, yet the program goes straight on and asks whether to make another copy, as if one had been made. The user should be told clearly, in the copy dialog's own title, which disk was not ready and that no copy was made. A target that was not ready should be asked for again. Another copy should only be offered after a copy was actually written.

Right now `DisketteCopy::run` reads the source. If that succeeds, it asks for the target once and then loops: write the target, start the label command only if `write_target` reported success, then ask "Möchten Sie noch eine Kopie dieser Diskette erstellen ?". A failed source read falls through to clean-up with no word to the user. A target write that found no disk is treated like any other pass, so the user is offered another copy of something that never landed. The existing tests encode exactly that: the source-missing test expects only the source prompt, and the pulled-target test expects source prompt, target prompt, then the another-copy question.

The fix is to say what happened. A failed source read gets a single OK message, "Die Quelldiskette in Laufwerk A: ist nicht bereit. Es wurde keine Kopie erstellt.", under the title "Diskette kopieren". For the target, a plain true/false from `write_target` is not enough. I need to tell "nothing was written" apart from a whole copy. Only the first case should produce "Die Zieldiskette in Laufwerk A: ist nicht bereit. Es wurde nichts geschrieben." and lead back to the target prompt instead of the another-copy question. So `write_target` should return a small result, and the write phase moves into its own loop. A target prompt answered OK writes. A "nothing" result tells the user and asks for the target again. A successful pass asks about another copy, and yes on that question writes the next target at once without a second prompt. Cancel on the target prompt ends it.

Two things on the host side probably make the pulled disk look absent when it is actually back. First, the drive table may be stale, so I refresh drives before reading and before each write. Second, our own working directory may still sit on the source medium, which keeps the desktop from unmounting it. So I restore the saved folders right after the read. If the current drive is still the floppy, I move to `program_dir` before the swap, and I restore again after clean-up.

In the test file, the old pulled-disk test becomes two. The first one pins the recovery path. On the first target prompt the test removes the drive root. On the second prompt it checks that the root still does not exist, which proves nothing was written in the pulled disk's place, and then inserts an empty disk. The answers are ok, ok, ok, ok, no. I expect the messages source prompt, target prompt, not-ready, target prompt, another copy. The third message should carry the dialog title and OK buttons. After that, `sub\x.txt` has to arrive and the label command "COMMAND.COM /C LABEL.EXE a: QUELLE" has to run exactly once.

The second test keeps pulling the disk and cancels on the repeated target prompt. It pins that the another-copy question never appears and that the launcher records nothing.

The source-missing test gains the source-not-ready message, and its checks on the C: folder contents, the current directory and the busy depth stay. I also add the two message strings as constants next to the existing prompts. Every test still ends in `expect_clean_end()`, so clean-up and busy balance stay covered on these new paths.